The word list is a single program-wide `Words` object. The tests, the benchmarks and the winners-file code all share that one global state. A test that changes the language or loads words affects every later user. Each user should own its dictionary, so tests stay independent and the data flow is explicit.

The dictionary source currently defines `TDictionary Words` at namespace scope. The words test fixture calls `Words.LoadWords()` in its setup, and its lambdas use the global with an empty capture list. Once I delete the global, the fixture needs its own `TDictionary Words` member. Keeping the name means most of the test body stays unchanged. The only real fix in this file is the lambda in `FailedReadOrAppendKeepsTheWords`: it now reaches a member, so it has to capture `this`. I choose a member over a local in each test because the fixture's setup already loads words, and the tests expect that state to be there.

Other code must stop using the global too. The load benchmark gets a local dictionary. The search benchmarks get one cached dictionary per language, replacing the old language switching. In the winners tests, `ReadWinners` and `WriteWinners` now take the table explicitly. The tests should still pin down that a failed load or append leaves the loaded words, including `WordCount`, intact.